Reading queued task names is too slow. Every name is fetched with its own non-blocking get(), which sets up a fresh readiness check and takes the queue's reading lock for a single item. When many names are queued, the dispatcher spends much of its time on this overhead instead of starting work, especially at an unlimited start rate. Cancelling everything at close also drains the queue one name per call. I want several names read per lock hold, in queue order, with the same results as get() for any queue.

Today `take_now` fetches the queue field and calls `get(False)` on it. It catches the error that means nothing was there and returns a null Ref. `withdraw_all` loops while `qsize()` is above zero. Each round it calls `get(True, timeout)` with `kDrainTimeout` of 0.2 s, marks the record cancelled and appends the name to `cancels`. Both paths pay the full cost of `get` for every name. As I understand multiprocessing's `get`, that means taking the reading lock, a readiness check that builds a selector each time, reading the bytes, releasing the semaphore and unpickling. The dispatcher now wants up to a batch of names per pass, so that per-item cost is what I need to remove.

My plan is a `take_some(m, var, most, out)` that does what `get(False)` does, item by item, with two differences. Readiness becomes one zero-timeout `poll()` on the reader's descriptor. One non-blocking hold of `_rlock` covers several items. Inside the hold I loop while fewer than `most` are read and the descriptor is readable: call `_recv_bytes`, then release `_sem`, which I believe matches what `get` does per item. Unpickling with `pickle.loads` happens after the lock is released, as `get` does. If the non-blocking acquire fails, another reader such as a drain at close holds the queue, and I return nothing rather than wait. `take_now` then becomes `take_some` with one and returns the first result or a null Ref, so there is only one reading path.

The shortcut relies on private attributes, so I restrict it. `reader_fd` returns -1 unless the queue's type is exactly the multiprocessing Queue type, because a subclass may deliver items differently. It also returns -1 if `_closed` is true, if `_reader._handle` is not an int, or if the value is negative or above INT32_MAX. In all of those cases I fall back to `get_now`, which is the old `get(False)` and catch. I could build the batch from repeated `get(False)` calls instead, but that keeps exactly the selector and per-item lock cost I am trying to drop.

The error path needs care. If `_recv_bytes` or a semaphore release raises, the lock must still be released, and the original error must survive that release. So I stash the error, release quietly and rethrow. A readable descriptor can also mean the writer's end has closed, in which case `_recv_bytes` probably raises; that goes through the same path. Names read before a failure are lost with the throw, and I should check whether the callers can live with that. When `most` is zero, nothing is read from the queue.

`withdraw_all` keeps its loop on `qsize()`, but each round first takes up to `kDrainBatch` (512) ready names. Only when none are ready does it fall back to the short blocking `get(True, timeout)`, for a name that is still on its way into the pipe. The first wait that finds nothing still ends the drain, and every name in the batch is marked cancelled and recorded in order. The header needs the `take_some` declaration and `<vector>`. The dispatcher side, which uses a smaller batch and treats names that are counted but not yet readable as a pending pass, lives in its own file.

Tests should pin down several things. Names come back in put order across batches, and `most` caps the count. A bounded queue accepts further puts after a batch take, which shows the semaphore was released. A subclass of the queue and a closed queue both go through the `get` fallback. With the reading lock held elsewhere, the take returns nothing and does not block. A forced failure during reading leaves the lock free. A drain at close cancels a large backlog completely and still ends when the queue stays empty.